Transcoding is too brittle and too vague today. One damaged packet in the input makes the whole run fail with "input filter failed". An MP4 fed on standard input whose index sits at its end just produces nothing, with no explanation. Outputs keep the input's start time instead of starting at 0, as players expect. A failed write looks the same as a bad input. A wrong output name is only reported after the input has been opened. I want damaged packets skipped and counted, and clear messages that say whose fault a failure is.

Right now `VideoInput::next` treats any error from the Annex B filter as fatal. That covers both `av_bsf_receive_packet` returning something other than EAGAIN or EOF and `av_bsf_send_packet` failing, and both throw `std::runtime_error("input filter failed: ...")`. Any negative `av_read_frame` result is taken as the end of the stream. So a single bad NAL length kills the run, and one INVALIDDATA from the demuxer cuts the file short. I'd rather skip damaged packets, count them in `damagedPackets_`, and let the caller report the count. For the filter, a receive error just loops back. The filter has dropped that packet, so the next receive or read starts clean. A send failure only bumps the counter.

Skipping read errors needs a bound. A demuxer that keeps failing at one offset never makes progress. So I only skip AVERROR_INVALIDDATA, and I count the errors in a row with `kMaxReadErrorsInARow` set to 64. Because the check is `++readErrors < kMaxReadErrorsInARow`, up to 63 consecutive errors are skipped. The 64th falls through to the normal end-of-input path, which still drains the filter. Any successful read resets the count. Other error codes keep ending the input as before.

The piped MP4 case needs the whole read to be known. So I rename the loop to `readNext` and make `next` a thin wrapper that counts units in `units_`. If the very first read yields nothing, the path was "-" (now kept as `fromPipe_`), and the demuxer's name contains "mp4", then the index was at the end. In that case I throw an `InputError` that explains this and suggests `ffmpeg -i IN -c copy -movflags +faststart OUT.mp4`. `InputError` and `OutputError` derive from `runtime_error`, so existing catches still work. The decoder thread can now mark input faults separately. That is also why every throw in `EncodedWriter` becomes `OutputError`: a full disk or a closed pipe should not be blamed on the input.

For timing, I record `format_->start_time` as `startTime_` when it is set. The writer subtracts `plan_.timeShift` (in microseconds, rescaled into each packet's own time base) from pts and dts before the usual rescale, for both video and audio. The shift is skipped when it is 0. `planOutput` does not set it, so the caller has to fill it from `startTime()`; that still needs wiring and a look. I also record `presentationTimeKnown` on each unit. Containers that only give dts, such as AVI or raw streams, then stop passing decode times through as presentation times.

I pull the form check out of `planOutput` into `chooseForm`, which returns null and a refusal string instead of throwing. That way `outputFormRefusal` can reject a bad name or codec before anything is opened, and `planOutput` still throws the same messages. In `finish`, a `finished_` flag makes the trailer get written at most once. I set it before writing, so a second call after a failed trailer returns instead of writing again.

Tests should pin down several things. A stream with a corrupted unit length still transcodes and reports a nonzero damaged count. A non-faststart MP4 on "-" fails with the moov message, and the same file given by path works. An input with a nonzero start time comes out starting at 0 once the shift is set. Calling `finish` twice writes one trailer. `outputFormRefusal` is empty for valid pairs and matches `planOutput`'s message otherwise.